The WAV format chooser, which is a UI dialog, is wired into the audio file writer through a stored callback. That makes the engine-level writer depend on a UI hook. Callers should open the chooser themselves and hand the picked format to the writer. The writer should only hold and apply formats.

Today AudioFileWriter keeps a WavFormatChooser, a std::function that maps the current WavFormat to an optional WavFormat. chooseWavFormat() runs it and returns -1 when no chooser is set or the choice is cancelled. Otherwise it rebuilds d->wav through makeWavFormat, marks the last type as Wav and returns 0. So a writer carries UI state, and a caller has to install a lambda just to set a known format, as the test's Format::apply does. Since setWavFormat already accepts a WavFormat and wavFormat() exposes the current one, I can remove the member, both methods, and the functional/optional includes from the header.

Callers then change. WavSettingsDialog::chooseFromMenu calls WavFormatDialog::choose with the writer's current format. It sets the result and accepts only when the result has a value, so a cancel still leaves the dialog open. Format::apply calls setWavFormat directly. The chooser test checks choose()'s has_value against cancel. The format-dialog tests drop their queued answers and drive the real modal through a timer helper instead. Tests should pin down that a cancel leaves formatDescription unchanged and that OK applies the picked codec, rate and channels.